TableBuilder signals its outcomes with ad hoc shapes. add and resolve return an optional error, where "no value" means success. finish returns a variant that callers have to pick apart with get_if and get. The rest of the codebase is moving to one result type for fallible operations. TableBuilder should follow that convention, so callers test and unwrap success and failure the same way everywhere, with no change in behaviour.

Today TableBuilder::add and TableBuilder::resolve return std::optional<ColumnError>, with nullopt meaning success. finish returns std::variant<ArrowBatch, ColumnError>. Callers such as read_kirvl_columns and KirvlBatchReader::next pull the error out with std::get_if and then reach for the batch with std::get. The optional form reads backwards: a truthy value means failure. The variant form leaks its representation into every call site. Other parts of the project, such as read_json returning Result<Value>, already use a Result type. This header should use it too, through kirv/result.hpp, and no longer needs <variant>.

I'll make add and resolve return Result<void, ColumnError> and finish return Result<ArrowBatch, ColumnError>. I'm not adding a new variant wrapper, because the shared type already gives a truthiness test meaning success, value() or operator*, and a movable error(). In the implementation, success paths return {}. resolve still returns the ColumnError directly on conflict, which probably relies on implicit conversion. Inside add and finish, the caller side becomes "if (!resolved) propagate". finish has to move the error out into its own Result. Both reader call sites change to the same pattern. I still need to check that <optional> stays, since columns_of and other code may use it. Existing tests should pin down that conflicting mixed columns still give the same ColumnError message when mixed is not Json, and that conversion to JSON still succeeds when it is.